The Procesados table in the SQLite database needs one more integer column, stored at the end of each row. Newly added rows should carry it with a default of zero. The test that checks the full contents of a freshly inserted row has to expect this extra trailing value.

The test inserts a processed record and then runs a Python snippet that does SELECT * FROM Procesados and prints each row. It compares that output against a literal tuple. Right now the tuple ends with "'', 0, 0, 0)", which is a fixed list of columns. Once the schema gets one more integer column at the end, every row SELECT * returns has an extra element. The literal no longer matches, even though nothing about this insertion path is meant to behave differently.

The fix to the test is small. I append a trailing ", 0" so the expected row carries the new column's default for a row that never sets it. I'm not rewriting the query to list columns by name, because the test exists to catch schema drift. The schema change itself lives elsewhere, and I still need to check it. The new column probably has to be added to the CREATE TABLE or the migration with a zero default, and any other tests that compare whole Procesados rows need the same update. The day log expectation, ADDPROC_OK_ followed by the key and _DARCAMBIO, stays as it is.